A profile file can hold control characters, escape sequences or other non-ASCII bytes, and when it is refused the error message can pass them straight to the operator's terminal. Every refusal should read as plain printable text, still starting with FILE:LINE and saying why.

The fuzz target for `Profile::read` checks only that a `UsageError` starts with FILE:LINE and gives a reason. The profile reader probably quotes offending file content into its messages as it stands, so a crafted file can put escapes or other raw bytes into stderr. I also want the fuzzer to enforce the rule, so any refusal path that skips the visible-text treatment gets caught. The refusal sites in the profile reader still need a look.

The check allows only `\x20`–`\x7e` plus `…`, the mark used when long quoted text is cut. Tab and newline fall outside that range, so a refusal must be a single line. The regex is static so it compiles once and not per input. The same treatment goes on other output: search lines, session and port failures, and programmer refusals. I also sort the includes.